Two runs pointed at the same output folder can both write into it at once and corrupt each other's results. A run needs to claim the folder for its whole life. A second run should fail with a clear message saying another run is using the folder, and a real creation failure should still be reported as one.

Right now the files code has helpers such as outputPath, which builds paths inside an OwnedFolder, and ownedFolderProblem, which checks the folder against the inputs. Nothing stops a second process from using the same folder while the first is still running. I want one routine that creates the folder with create_directories and writes the mark file through replaceFile if pathKind says it is not already a file. It then locks a sibling file, named after the mark with ".lock" appended, for the rest of the process's life. I am using a separate lock file rather than locking the mark itself, because replaceFile may swap the mark out from under an open handle. The lock primitive, lockForLife, goes into the system-file layer next to the other OS wrappers, and it reports busy separately from a plain failure.

The routine returns an empty string on success and a message otherwise. If busy is set, the message names folder.option and shownPath(folder.path) and tells the user to let the other run end or choose another folder. Any other failure gives "cannot create" with a cause. The cause comes from the error_code if creating the folder fails, probably from replaceFile if writing the mark fails, and from lastSystemCause if the lock fails. Callers still need to call this before they write output. Tests should cover three cases: a second process holding the lock gets the busy message, an existing mark file is left alone, and a folder that cannot be created gets the "cannot create" message.